When a stream is imported, the rows decoded from each slice are handed to the importer in a single batch. A slice made of many tiny records becomes a batch holding a great many rows, and each row costs far more in bookkeeping than its text, so memory during import grows with how many records a slice contains rather than with its size. Imports should stay within a similar, modest memory bound whether a stream holds a few large records or millions of tiny ones. Rows, their end offsets and the stopping behaviour must not change.

Right now `RowSplitter::Add` takes one slice and appends every row it completes to a `RowBatch` supplied by the caller. In `LvxStream::ImportInto` the decoder callback builds a fresh batch for each slice, fills it, and pushes it onto a `HandOverQueue` of depth 1 unless it is empty. Each batch's size is therefore set by the slice. Every row adds a `RecordFields` and an `int64_t` end offset beyond its text, so a slice packed with short records yields a batch whose memory far exceeds the slice's byte count. The queue holds one such batch while the next is being built, so the peak is roughly two of them.

The fix is to cap batches by an estimated size rather than by slice. I'll have the splitter own the batch and a running byte count: each row adds its record's length plus `sizeof(RecordFields)` and `sizeof(std::int64_t)`. Once that reaches about a megabyte, the batch is passed on at once, in the middle of the slice. Since the splitter decides when to flush, `Add` has to take the consumer. It becomes a template that accepts a callable and returns false once that callable refuses a batch. The other option is to hand back a list of batches per slice, but that only moves the growth somewhere else. Whatever is left at the end of a slice is still flushed then, so rows are never held across slices. That keeps the existing rule that a slice's rows go out before the next slice is decoded.

There are some edge cases. A record that spans slices still builds up in `pending_` and is counted only when it finishes. If the consumer refuses partway through a slice, `Add` returns false at once, skips the rest of the slice, and leaves `pending_` alone. That is fine because the read stops anyway. A single row can push a batch past the limit, so the bound is approximate. The flush swaps out the member batch and resets the count before calling the consumer, so the splitter never keeps a batch it has already given away. In `ImportInto`, the callback now forwards `queue.Push` as the consumer and returns whatever `Add` reports. The existing exception handling still sets `outOfMemory`, and `sliceAt` still moves forward only after a successful `Add`. I'll also update the comment on the queue to describe batches rather than slices.

Tests should feed in a slice of many tiny records and check several things. It should come out as several batches, none much larger than the limit. The rows and end offsets joined together should match the per-slice result, including offsets on either side of a batch boundary. A consumer that refuses the first batch should stop the import. Records split across slices and trailing text with no terminator should behave as before. An empty slice, or one with no terminator, should hand over nothing and return true.